The command-line tool always drives the board itself, even when the user's panel is already running and holding that board. It should be able to work through the running panel instead. It also needs an MCP server mode that reads requests from standard input and can be tested without a real terminal.

Recursos is the bundle every order runs with: event loop, serial port, HID, the system's ports, the settings folder, the output and error streams, and the demo flag. It has no way to reach a panel the user already runs, so orders always go straight to the board. I'm adding three members, all defaulted so existing aggregate initialisations keep compiling. conectarPanel is a callable returning a Resultado of a unique_ptr to anfitrion::ClienteLocal or a FallaCanal. When it is null the panel is never looked for. When it is set, the NadieEscucha failure means no panel serves. direccionPanel only feeds messages. leerEntrada is for "mcp": it waits in the event loop until bytes come and appends them, and it returns false at end of input or once a signal came. When it is null, the tool reads standard input on a thread of its own.

Injecting callables rather than opening sockets or stdin here lets tests plug in an in-memory client and a scripted input. This header needs the memory and canal_local includes. The MCP code copies every Recursos field in order, so it must pass the new members through. Tests should check that every verb prints the same, with and without --json, and ends with the same status, whether it runs through the panel or on the board directly. They should also check that a scripted MCP session, fed in pieces, gets every answer.